The CSV import reads every field one character at a time and builds a new row for each line, which is probably slow on large exports. It should read faster, and reported error line numbers must stay exact, including after quoted fields that contain CRLF, CR and LF breaks.

Today `Field` appends each character to a new `SecureString`. Inside quotes it bumps `line_` on every '\n', and on every '\r' that is not followed by '\n'. `NextRow` returns a fresh `std::optional` vector for each row. I want to fill a caller-owned row whose strings are used again. Unquoted fields would find the next comma, CR, LF or quote and append that span at once. Quoted fields would find the next quote and append the text before it. That means line breaks in each span have to be counted separately, with CRLF still counting as one. A span always ends at a quote, so a CR and its LF never land in different spans. I still need to check every caller of `NextRow` for the new signature.

The risk is that line numbers drift when the per-character counting goes away. Quoted breaks only show up in messages for later lines, so the test puts one quoted field holding CRLF, a bare CR and a bare LF after a header. The next line then has an unquoted field with a stray quote. The refusal must name line 6 and mention a quote inside a field. That pins the three breaks together to exactly three lines.